The window's start_dragging command can go wrong. It checks that the requested point matches the last mouse press, but not that the button is still held. A request that arrives after release can start a move that no release will end, leaving the window following the pointer. The same press can also be used again by a second request. Dragging should begin only from the press the page saw, once, and only while that button is down. Otherwise the page should get the existing "no longer pressed" error. Separately, shutting down must not tear down the application while command threads may still call into it.

Right now the start_dragging branch in CoreOperations reads app_.last_press, the copy the button-press-event handler keeps. It compares the event's x and y with the page's arguments, allowing 1 pixel either way, and a missing or non-numeric coordinate becomes -1e9. If they match, it calls gtk_window_begin_move_drag with the stored button, root coordinates and time. Nothing asks whether the button is still down. A request that lands after release therefore starts a move drag that waits for a release that has already happened. The stored press also stays in place, so a repeated request for the same coordinates passes again.

I want to move this logic into a member of Impl, since it touches last_press, toplevel and the display. The check first takes the press out with std::exchange so it can be used only once. If there is no press, the answer is false. Otherwise I check that the coordinates match as before and that the button number is between 1 and 5. Only then do I ask GDK for the pointer's current modifier state, using the default seat's pointer and the root window. The drag is held if the mask bit for that button, GDK_BUTTON1_MASK shifted by button minus one, is set.

The range check is needed. The shift only means anything for buttons 1 through 5, and an odd button number must not produce a meaningless mask. The press is freed on every path, drag or not, because it was taken out of last_press. When the check fails, the caller keeps the same error text, "the mouse button is no longer pressed where the drag began". Page code that reads that message is therefore unaffected. I considered keeping the press and only adding the held test. Consuming it is simpler and also stops a late second request. The trade-off is that a rejected attempt uses up the press as well.

The second problem is in run_app. GtkApp sits on the stack, so when run returns, the Impl destructor frees the press, destroys the toplevel and unrefs the loop. Command tasks may still be running on their own threads at that point, and they reach the application through the handle and on_main. Joining them would mean tracking every task, which nothing does today. So I allocate the app with new and never delete it, with a comment saying why. The process exits soon after, so the leak costs nothing. The other early-return paths still return the same values.

The rest is mechanical: the project's formatting moves to a narrower column limit. Long calls are wrapped, and one-line function bodies such as is_own_origin, handle and page_loaded get split over several lines. The same reformatting applies to the test file, the entry point, the opener and dialog plugins, and the router tests. None of it should change behaviour, but I will rebuild and look over the wrapped lambdas in the g_signal_connect calls.

For tests, the existing table case that sends start_dragging with x set to 'left' should still reject with the same message. I would like cases showing that a request with no recorded press is rejected, and that two requests for one press can succeed at most once. Asserting "button still held" needs real input events. That is probably only practical with a synthesized press and release in the GTK shell test, and I still need to see whether that harness can do it.